Interleaver ids such as "Int0", "Int3" and "Int4" are written out as bare strings in several places. The editor picks interleaving by file version instead of by codec flavor. The ids should come from one shared place, and every writer should agree on which flavor gets which interleaver. Then the audio file, editor, converter and factory cannot drift apart.

Today CAudioFile::ApplyInterleaving asks InterleaverIdFor, a function defined in this file and declared in the audio file header, which returns "Int4" for flavor 2 and null otherwise. When SetInterleaver fails, it falls back to a literal "Int0". Elsewhere, CEditor::Create sets "Int4" whenever the version is 4, and CreateInterleaver, CClipFile3, CClipFile4 and WriteNewFile each spell out their own literals. I want named constants for the none, version-3 and version-4 ids in the clip format header. I also want InterleaverIdFor to live there as a constexpr, so the editor can call it with the compression flavor rather than testing the version.

That means I drop the local definition and the declaration here, and use the named "none" id in the fallback. The fallback still leaves m_interleaved false. CClipFile4 should copy the constant with its sizeof so the terminator comes along. A test should pin down two things: flavor 2 maps to the version-4 id and other flavors map to null, and a failed SetInterleaver still leaves the file marked as not interleaved with the none id.